When a reader builds an array whose length it already knows, the header and all the elements are allocated as a single block from the value arena. That is fine for short arrays. For longer ones, the combined block grows past the largest size the arena pools, even when the elements alone would still fit a pool slot. If such an array later grows, its inline slots stay behind with the header as wasted space. Only short arrays should share a block with their header. Longer ones should keep their elements separately, so memory use stays tight.

Right now `StartItems` rejects a capacity above 0x7FFFFFF. Otherwise it asks the arena for one block of `sizeof(BindingCollection) + capacity * sizeof(BindingValue)`, points `items` at `InlineItems()`, and records the capacity as both the room and the inline room. The header comment says those inline slots stay with the header even after growth moves the elements elsewhere. So for a large array, the whole inline region becomes dead weight after a grow. The combined size also passes `BindingValueArena::kLargestPooledSize` sooner than the elements alone would, which probably costs a non-pooled allocation that a split layout would avoid.

I keep the single-block path when the capacity fits in one pool slot next to the header, measured as `(kLargestPooledSize - sizeof(BindingCollection)) / sizeof(BindingValue)`. Everything larger goes to an out-of-line `StartItemsApart`, because readers call `StartItems` once per array and the common short case should stay inline. `StartItemsApart` allocates the header first, with null items and zero inline capacity, and stores it in `payload_.heap` before it allocates the elements. If the element allocation throws, the value then holds a valid empty collection that the normal release path can free. The 0x7FFFFFF guard moves there, since only large capacities can reach it. I also update the struct comment to say that only short collections carry inline elements.

Tests should cover a capacity exactly at the threshold, which must stay inline, and one just above it, which must get a separate `items` block with no inline room. They should also cover growth and release of the separate layout, and an element allocation failure, which must leave an empty collection that releases cleanly.